Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some wraps differ from what the formatter produces, so every formatting check flags them. These files, including the udev fixture in this test, should be brought in line with the formatter. No behaviour or test expectation may change.

In this test's setup, the write call that fills the udev data for b8:17 is one long statement. Its string literal is split across two continuation lines, aligned under its first piece, and those lines run past the limit. The same problem shows up elsewhere: the ternary in decodeUdevText, the label choice in LinuxVolumeService::facts, the decision in sessionBusAnswers, a header comment about the session bus, and the loop in the bus probe test, while the thread lambda there is wrapped differently from what the formatter produces. I would rather let the formatter rewrap all of these than adjust them by hand, so the next formatting run leaves them alone.

The one thing I must check here is the literal. The pieces "MY_ST\xc3\xbc" and "CK..." are separate literals on purpose. If they were joined, the hex escape would run on into the following C, which is also a hex digit. The formatter may put each piece on its own line, but the splits themselves must stay where they are. Adjacent-literal concatenation then produces the same bytes as before. No new test is needed. The existing label and bus tests should pass unchanged, and a formatting check over the tree should report nothing.